Source files carry no license notice, so anyone reading a single file cannot tell under what terms it may be used. Every source file, this header included, should state its license as Apache-2.0 in a machine-readable way. The code formatting should also be made consistent where it has drifted.

This header declares ProgramResult, which reports how a program started without a shell ended: whether it started, timed out, its exit code, terminating signal, combined output, whether that output was truncated, and any start error. The file opens straight with the pragma once guard and has no license line, like the other sources. I want a one-line SPDX identifier for Apache-2.0 as the very first line, above the pragma, because license scanners look for it at the top. A full license header block would be heavier and add nothing a tool needs.

The trailing comments on the struct members are misaligned. output_truncated has a longer name than the others, so its comment sits further right than the rest. I'll line all the comments up at that member's column so the block reads as one table. This is whitespace only, so the members, their defaults and succeeded() stay exactly the same. The same header line and similar rewrapping go into the other sources. A formatter check in CI is probably the right way to keep this from drifting again. No behavioral test is needed, although a scan confirming every source starts with the identifier would be worth adding.